SQL against the Fatture table is written inline in several places, including the stored-invoice print path. Each caller repeats the column list and filters, which makes the invoice table's queries hard to find, keep consistent and change. The invoice queries should live in one place that every caller uses.

Right now InvoicePrintJob::layStored, given a number and a year, builds its own statement. It selects Data, ClienteId and Metodo from Fatture where Fattura and Anno match, ordered by rowid with LIMIT 1, and runs it through db::runQuery. Document search, the invoice register and the due-date list also write their own SQL against Fatture, DDT and Scadenze. I am moving those queries behind per-table helpers. Other files reach the invoice table through db::invoices::search and db::invoices::selectRegister. Here I include db/tables/invoicestable.h and call db::invoices::selectForPrint(db, number, year).

The helper has to return the same three columns in the same order. The code below reads values by index, and the failure branch uses db::failure(q) when next() returns false, so the query error must still reach it. It also has to keep "ORDER BY rowid LIMIT 1", so duplicate numbers in a year still resolve to the first row. A test should print an existing invoice and check the date, customer and method it picks up. It should also cover a missing number, which should still start an empty Fattura page and report the failure. The other layStored overload, the one that takes a customer, probably still needs a look.